The line and train description readers, and the code that places a fault at a position along the line, each keep their own copy of what a description key is: the words that identify it, the name the exported scenario writes, how many values it reads, and whether its first value is a position. These copies already sit side by side and can drift apart, so a key recognised while reading could be missed or named differently elsewhere. I want each key described once and every reader to draw on that, with recognition, messages and positions unchanged.

Today the line reader knows its keys in three overlapping forms. The arrays parole_generale and parole_elementi hold the words handed to salta_commenti and testo_tagliato. The arrays nomi_generale and nomi_elementi hold the written names for non_riconosciuta. The tests inside voce_generale and elemento hard-code the words again, along with a name and a value count for riconosci. The train reader has its own Chiave table, and the position lookup elsewhere has chiave_con_posizione with yet another word list. Nothing ties these together, so adding or renaming a key means editing four places and hoping they agree.

I plan to read everything from one shared description of the keys: the line general keys, the line element keys and the train keys. In the line reader, each voce test becomes a call with an enum value. It looks up the key's DescriptionKey and passes holds_key, key.name and key.values to riconosci. The word and name arrays become function-local statics built with key_words and written_keys. Since those return vectors, they can no longer be constexpr arrays, and a function-local static also avoids any question of initialisation order. The callers change from parole_generale to parole_generale() and so on. The "curva" check that applies when p_.modo is 0 must use the same key's holds_key, so it cannot differ from the voce test.

I considered just moving the existing arrays into a header. That keeps the words and the match conditions separate, though, and the match conditions are where the real drift risk is. Some keys need two words: "progressiva" with "tre", "sfondo" with "uno", "cartello" with "indicat", and "frenata" with "massa" in the train reader. Putting the full match rule into each key is what makes the position check and the readers agree.

The details I must keep exact are these. Case sensitivity differs by key. "lunghezza percorso" and every element key are matched with contiene_ic, while the progressiva, sfondo and ripetizione tests use plain contiene, so the shared description has to carry that per key. The name passed to riconosci is not always a written key. The reader reports "ripetizione segnali" with 2 values, but the written keys are "ripetizione segnali 9 codici" and "… 4 codici". Likewise "curva" maps to both "curvad1" and "curvas1". So the name and the written keys must stay distinct fields. The order also matters: the tests run tre, due, uno, and the train keys run in a fixed order where a field holding two keys triggers both. The enum order and the table order must preserve this. The word lists fed to salta_commenti must stay exactly as before: "lunghezza", "progressiva", "sfondo", "ripetizione" for the general section, and the five element words.

Other files change too. The train reader needs its azione switch over TrainKey. The position lookup needs key_with_position in place of chiave_con_posizione, and that function must reproduce the old set: the element keys plus velocit, aderenza, segnale, rallentamento, abbattimento and stazione, with cartello requiring indicat.

Tests should pin down several things. key_words and written_keys must give the old lists in the old order for each group. Every key must be recognised, with its name and value count, from the same sample fields as before, including the case-sensitive ones, where "Progressiva tre" probably must still fail. key_with_position must answer as the old function did for every key, and for a "cartello" field without "indicat".